The engine's thread count and kernel choice are process-wide state. One setter and a global counter fix the thread count. A selectable active kernel set plus an environment query fix the kernels. Because of this, two jobs in the same process cannot run with different configurations, and tests have to mutate globals and reset them afterward. Each job should carry its own threads and kernels, with defaults still read from VELNR_THREADS and VELNR_REFERENCE. The tests should check the environment-derived configuration and call the tone and histogram helpers with an explicit kernel choice.

Today the thread count comes from EngineThreads(). It returns the value stored by SetEngineThreads if that value is at least 1; otherwise it falls back to DefaultThreads, which parses VELNR_THREADS, returns 1 when ReferenceForcedByEnvironment() is true, and otherwise uses hardware concurrency capped at kMaxThreads. Kernels come from ActiveKernels() and the SelectKernels/ResetKernels pair. All of this is global, so the configuration leaks between jobs and between tests.

I'm replacing this with a per-job EngineConfig that holds threads and a kernel set pointer, where null means the reference code. It is built by EngineConfigFromEnvironment and cached by DefaultEngineConfig, and RunContext carries one that defaults to the cached value. I'm choosing this over keeping a global setter, because a setter still cannot give two concurrent jobs different settings. The helpers now take the kernel set as an argument instead of reading it from a global: ComputeToneGains, NoiseHistogram::Add, GainFeed, and probably others. ReduceNoise clamps the config's thread count to between 1 and min(tiles, 64), and RunTiles also caps it at kMaxThreads, so a hand-built config can't request thousands of threads. Edge cases for VELNR_REFERENCE: an empty string or "0" does not force the reference. An explicit VELNR_THREADS still wins over the reference's single thread.

In this test file, the environment test now reads EngineConfigFromEnvironment() for each case. It checks config.threads against the expected count and checks that a null kernels pointer matches a reference value starting with '1'. The tone-gain and histogram tests pass nullptr, which pins them to the reference path. Other callers of the removed functions still need a look.